The Windows relay service's main entry point takes its command-line arguments and file paths in the system's narrow code page. Any argument or path with non-ASCII characters can therefore break. The service should receive arguments and paths as UTF-8 on every system, so international install locations and user paths work.

At the moment `main` passes `argc`/`argv` straight through and then calls `yul::YulLogger::initLogging` and constructs `yul::YulWinService`. On Windows, narrow `argv` comes in the active ANSI code page. A path holding characters outside that page gets mangled before any of our code sees it. Narrow-string filesystem calls also read strings in the ANSI page, not UTF-8. So even correctly encoded UTF-8 paths probably fail when logging or the service core opens files.

I could switch to `wmain` and thread wide strings through everything. That would touch every consumer. Instead I'll construct a `boost::nowide::args` object at the top of `main`, which replaces `argv` with UTF-8 for its lifetime. Then I'll call `boost::nowide::nowide_filesystem()` so `boost::filesystem` paths treat narrow strings as UTF-8. Both have to run before `initLogging`, because it probably resolves log paths. `utf8Arguments` must stay alive for the whole of `main`. The build probably needs the Boost.Nowide library linked. A test should start the service with a non-ASCII argument or path and check that it arrives intact.